Some test code has single-statement `if` bodies with no braces. This happens with the width checks on the toolbar button style in the narrow-preview test. Those bodies should be braced, matching the braces-always style used elsewhere, so that a later edit or a multi-statement gtest macro can't silently change which code the condition guards. The test's behaviour must stay exactly the same.

In `ANarrowPreviewShowsIconsOnlyAndKeepsCloseInSight`, the loop over widths checks `tools->toolButtonStyle()` under two bare one-line ifs. At width 1600 it expects `Qt::ToolButtonTextBesideIcon`, and at 560 it expects `Qt::ToolButtonIconOnly`. gtest's EXPECT_ macros expand to an if/else construct, and you can stream messages onto them. So an unbraced if around one is fragile, and style checkers probably flag it. I'll wrap each body in braces and leave the conditions and expected values as they are. The unconditional `closing->toolButtonStyle()` check stays where it is, after the ifs.

I thought about merging the two checks into one computed expectation. That would change how a failure reads and gain nothing. Plain braces are the smallest edit. The same pattern appears in another test, where an ASSERT_EQ on the integrity check sits under `if (!testServer())`, so I'll brace that one too. Behaviour doesn't change, so no new test is needed. The existing tests just have to keep passing.